Embedded Excel 2007+ workbooks can only be read from a file path today. An embedded package has to be written to a scratch folder first, and if that folder is missing its charts are lost. We want an xlsx package that is already in memory to be read in place, with the same checks and the same error reporting as a workbook on disk.

Today Workbook takes only a std::wstring path. DomDocFactory opens the zip from disk and Workbook reads shared strings, theme and styles from there. Callers that hold an embedded package as bytes, such as the chart code, probably dump it to a scratch file and open that. I want a second constructor taking a pointer and a size. It should feed UnZipStorage::openMemory, which copies the bytes so the caller's buffer can be dropped straight after. To keep the two constructors from drifting apart, I'll move the whole reading sequence into one private read(path). The path is empty for a package in memory and is only used to recognise an encrypted workbook. The sheet and part readers stay the same.

The test should pin down three things. First, after construction the workbook no longer depends on the caller's bytes, so I zero them and still expect the shared string "from memory" in A1 of the single table. Second, junk bytes must leave an error pending, and g_my_ex must be an eEx_ExcelReaderException, as a bad file would. Third, the pending error is cleared afterwards so later tests start clean. Stdout is captured because the reader logs. The fuzzer should split its runs between the path route and the memory route.